A listing run is tied to a shared mutable RunState. It reads the list file path and the folder from it, clears ListFilePath once the total line is written, accumulates ListTotal there, and watches AbortRequested and RunActive to know when to stop. A run should instead take everything it needs from its caller and from the request. It should learn about a stop only from the host, so that it can be used and tested on its own.

Today FolderWalk holds a RunState reference. It adds each folder size to state_.ListTotal. cannotGoOn checks state_.AbortRequested, and stopped() adds a check of !state_.RunActive. After each host_.pumpEvents() it rereads that state, because an event handler may have flipped it. I will replace the state with a ByteTotal& that ListingRun owns as ListTotal_. The stop signal will be whatever host_.pumpEvents() returns. A private pumpEvents() wraps the host call and latches stopAsked_ the first time the host says false, and it stops calling the host after that. cannotGoOn then covers stopAsked_, a failed write and resource exhaustion, so stopped() can go. Its call sites use cannotGoOn instead, and showFolder returns the pump result.

ListingRun loses its RunState as well. createAndWrite takes the path as an argument and no longer clears anything. write takes its folder only from request.folder and decodes it for the header. Because of that, the old fallback from an empty folder to an encoded ListFolder disappears, and callers probably need a look to make sure they always set the folder. Tests should cover these cases: a host that returns false stops the walk, and lines already written stay. Later steps do not call the host again. The total line holds the sum of the folder lines.